The map's place finder builds English sentences itself: asking where the pin is returns a phrase like "north-west of the map". The keyboard code also keeps its own private copy of the map places, so other parts of the window can ask a different one. Every spoken word should come from one place, and every part of the window should share a single map lookup so they all agree with the drop.

Today MapPlaces::partOf returns a ready-made phrase such as "north-west of the map" or "centre of the map". That puts user-facing wording in a class whose job is only geometry. The spoken namespace is meant to own every sentence a listener hears. So I am having MapPlaces answer with data instead: a small Sector with row and col from 0 (north, west) to 2 (south, east). Both default to 1, the centre, and it has a defaulted equality so tests can compare it directly. spoken::partOfMap turns a Sector into words, and whereIsPin and the pinAsked signal take a Sector instead of a QString. KeyboardPlay no longer holds its own MapPlaces. It takes a const reference shared with the window, and its places() and countryAt accessors go away, so callers need a look.

While I am in here, findMiddles is one long function with a lambda for grid-point positions. I am pulling out a private Grid struct, an ownership() that fills it, and twipsOfGridPoint, so that the grid can be reused later, probably for working out sectors of the visible area. The header comment changes to say the drop light, pin and screen reader ask "one of these", meaning the shared instance. Tests should check sectorOf at the corners and the centre of area(), and that partOfMap gives the same words partOf used to.